Dropping files straight onto a "File 1" or "File 2" window, or onto its grid, should load them the same way a drop on the main frame does. The first file goes into that window and a second file into the other one. A comparison follows when immediate compare is on. Today a drop only works through the frame and its active child.

Today `MDIForm_OLEDragDrop` finds the active child and complains if there is none. It loads `files[0]` into that child, unless the path is a directory. It loads `files[1]` into the other grid window, picked from the active window's role. Then it calls `modMain::CompareGrids` if `ImmediateCompare()` is set. The file windows are getting their own drag and drop handling, for the form itself and for the grid's `OLEDragDrop` signal. They need exactly this routine, but aimed at themselves rather than at whichever child is active. The windows only see the `GridHost` interface, and comparison is kept above that layer. So I will not call `modMain` from the window. I will move the logic into a `dropOnto(window, files)` host method and have the frame's own handler forward to it.

The new method must not depend on the frame's local role. It takes the role from `window.Role()`, so the second file goes to the window opposite the drop target. A drop coming from a grid might carry no files, so I guard `files[0]` with an emptiness check. Directories are still skipped, and the comparison still runs when immediate compare is on, whether or not anything loaded.

A test should check three things:
- Two files dropped on File 2 end up first in File 2 and second in File 1.
- An empty list loads nothing.
- The frame path behaves as it did before.